On machines where a WDAC or AppLocker policy holds PowerShell to Constrained Language Mode, the USB volume query fails. The user then sees PowerShell's own refusal of a .NET method call, something like "Cannot invoke method. Method invocation is supported only on core types in this language mode." That text does not say what is wrong or what is lost. When the query cannot run for this reason, the error should plainly name Constrained Language Mode and the policy behind it, and say that drive letters are not shown. Other failures should keep reporting as they do now.

Today `query_usb_volumes` runs the script through powershell.exe. On a non-zero exit it returns the first line of standard error, or "powershell exit code Some(N)" when standard error is empty. The script sets `$ErrorActionPreference = 'Stop'`, imports CimCmdlets, and defines a helper `B` that calls `[Convert]::ToBase64String` and `[Text.Encoding]::Unicode.GetBytes`. Under Constrained Language Mode, PowerShell refuses method calls on non-core types. So the script dies at its first .NET call, and the user sees the first line of PowerShell's generic message. That is accurate but names neither the cause nor the consequence.

I want the script to check for this itself, before it reaches any .NET call. Right after setting the error preference, it compares `$ExecutionContext.SessionState.LanguageMode` to 'FullLanguage' and exits with 64 if they differ. Reading that property is allowed in every mode, so the check cannot be refused the way the later calls are. I could pattern-match the refusal text on stderr instead, but that text is localized and could change between versions, so a dedicated exit code is more reliable. Its value lives in a header constant next to a fixed explanatory string. `query_usb_volumes` checks for that exit code before its general non-zero handling and returns the string. The header comment documenting the errors needs updating to match. One edge case: the check uses "not FullLanguage", so RestrictedLanguage or NoLanguage also land on the same message, which names Constrained Language Mode. I accept that, since Constrained Language Mode is the realistic case under these policies. Another: 64 has to stay clear of exit codes PowerShell itself returns for ordinary failures, and 1 is the common one.

The simulated disks need to model this. A `set_constrained_language` switch makes the simulated powershell behave as a constrained one. If the script contains the mode check, it returns the exit code parsed from that check. Otherwise it returns exit 1 with the method-invocation refusal on stderr.

The tests should pin down several things. The expected script text and the full command prefix include the new line. With constrained language on, the error message equals the new text. The Errors table maps exit 64 with empty output to the full sentence, alongside the existing cases for exit 1 and 0xFFFFFFFF read as -1.